The form tests hold an operation open by busy-waiting on a thread sleep until cancel is seen. That ties the tests to timing and to a cancel query on the session thread that exists only for them. Held operations should be held and released deterministically, with no sleep loops.

Right now StartHeldOperation starts an operation whose body loops on host.CancelRequested() with QThread::msleep(1). Nothing tells the test when the worker has actually started. The loop also keeps SessionThread::CancelRequested alive, and as far as I can tell nothing else uses it. The shared HoldingPauser is being reworked to use a mutex and condition variable, with HoldNext, WaitReached and Release. So I'll have the held operation call exchange.GetPauser().Pause(kPollPauseMs) once. StartHeldOperation then arms pauser.HoldNext() before starting and calls WaitHeld() afterwards, so the worker is known to be parked when the helper returns.

Ending the operation needs its own helper, EndHeldOperation. It cancels the way "Отмена" does through CancelOperationClick, releases the pauser, and waits for idle. Release must come after the cancel, or the body returns before the cancel is seen. Tests that used to cancel directly need to switch to this helper. With that done, QThread and CancelRequested can be dropped. A test should pin down that the form stays busy while the operation is held and settles to idle once it is cancelled and released.